Cue sheets that name the wrong sector size for a file, or whose file size fits both 2,352 and 2,048 sectors, get read with the wrong sector size. Today the guess uses only the file's opening bytes and its size. A data track that starts later in a file is never looked at. Sheets with an INDEX past the end of its file, or with tracks out of order, are laid out anyway and produce a broken track table. The wanted outcome has three parts. The sector size follows what the file actually holds. A disagreement with the size or the sheet is reported. Malformed index positions are refused with the track at fault named.

The header declares cd_image_detect, which picks a sector size in a fixed order. It returns 2,352 when the head starts with the sync pattern. Otherwise it takes whichever of 2,352 or 2,048 divides the size when only one does. After that it falls back to the sheet's hint, then to 2,048. The only content it ever sees is the first twelve bytes of the file. If a file opens with an audio track, or with anything other than a data sector, the sync test has nothing to find. The decision then rests on the size, which can mislead, or on the sheet, which can be wrong.

I want to split the decision into parts. The first is a content verdict that the caller works out: 2,352 if a sync opens a sector, 2,048 if the sector where the sheet puts a data track has no sync, and 0 if the bytes say nothing. cd_image_sector_size then applies content, then size, then hint. The size rule becomes its own function, cd_size_rule, so the opener can log a note when the size or the sheet disagrees with the size it chose. cd_image_detect stays for callers that only have a head and a size. The opener probes at data_sector times the raw sector size. A probe that would fall outside the file as raw tells us nothing, and the size decides instead.

The probe needs to know which sector of which file a data track begins in. A track can begin in one file and run on into later ones. A next track whose gap fills the end of the current file's block starts in the following file. cd_cue_track_files answers this by giving the first and last file holding a track.

Validation is missing too. The layout currently accepts an INDEX at or past the last sector of its file. It also accepts a track whose first sector does not come after the previous track's INDEX 01, and an INDEX 00 after its own INDEX 01. I am adding CD_CUE_INDEX_PAST_END and CD_CUE_TRACK_ORDER, plus cd_cue_check, which reports the faulty track. cd_cue_layout will return the same errors. To let messages point at the offending line, CdCueTrack gains index01_line and index00_line, set while parsing and left 0 when there is no such index.

The fuzzer should pin the contracts down. cd_cue_track_files always returns first ≤ last < file_count. The check returns only OK or the two new errors, with a fault index inside the track range. The layout returns exactly the check's error when there is one. Every laid-out track start lies below sector_count, and each track's start minus its pregap lies past the previous track's start. cd_image_sector_size must return 0, 2,352 or 2,048, and never a size larger than the file.